The orvtool sources have grown into one flat pile. Its main file holds every command's run, and its tests are grouped by history rather than by what they cover. The layout test file also checks how a file is judged as a build source. The report test also checks the JSON output. The build-paths test also checks depfile escaping. A reader looking for the tests of one part has to search several files. I want the code and its tests arranged by concern: reading, playing, reporting and commands. Each test file should cover only the part it names, with no change to behaviour.

Today the layout tests run under the suite name OrvInspect, and they include "layout.h" and "info_text.h" from one flat include path. Besides the layout rules, the file holds SourceVerdictOf and JudgesBuildSourcesByTheFixedWords, which exercise JudgeSourceOf and SourceFaultReason. That is the source verdict, not the layout. The file includes info_text.h only to reach those declarations. The same mixing shows elsewhere. The report test carries the JSON formatting test. The build-paths test carries the depfile escaping test. The main file holds RunInfo, RunTrace and the others inline.

The need is structural, not a bug. I am sorting the headers into read/, play/ and report/ directories and moving the other commands' runs into commands/. Once that is done, a test file should include its subject by its new path and test only that subject. For this file, that means including "read/layout.h" and dropping the info_text.h include it no longer needs. I am also renaming the suite from OrvInspect to Layout, so the suite name matches the header and a gtest filter on Layout picks out exactly these tests.

I could keep the source-verdict test here and just fix its includes, since the verdict does read the layout's fixed words. But JudgeSourceOf now has its own header, read/source_verdict.h, which the info text test already includes. Leaving its test in the layout file would keep the very mixing this reorganisation removes. So the source-verdict test and its helper probably move to a test file beside that header. The JSON test and the depfile escaping test likewise need homes next to their headers. I need to check that each one lands somewhere and is not simply dropped. The expected strings should move unchanged: "stateCount is 5, not 1", the too-short message for bytes 0, 8 and 44, and the payload-end messages.

The edge cases in the remaining tests stay as they are: every truncation of EmptyBuild and TwoEventBuild, the message for a prefix of 28 bytes, and the huge-count and in-memory limits with "chunkCount 1000001 is more than orvtool reads (1000000)". Only the suite name and the include change. The Inspect helper and the orv_examples.h include stay.

Other things change alongside. The info text test now gets its Layout helper from inspected_orv.h instead of defining its own. The main file includes "commands/commands.h" and the play/, read/ and report/ headers. The build system probably needs its include roots and test source lists updated so every moved test still compiles and runs. I'll check that no file still includes the old flat names.

What the tests should pin down is unchanged behaviour. Every layout test keeps its exact expected error text. The relocated source-verdict test still asserts payloadEnd 56 for EmptyBuild and 66 with the payload word set. It also still checks that too-short is judged before the state count. A full test run with the suite counts matching, besides the renames, would show nothing was lost in the move.